Several C++ sources no longer match the project's formatter settings. Lines are wrapped at the wrong width, trailing-comment alignment is uneven, and includes are out of order. Please bring the code into line with the configured style so diffs stay clean and format checks pass, with no change in behaviour.

In this header, the declaration of RunPrintJob is split over two lines, and the trailing comment on m_rectDraw in CPrintInfo is padded with far more spaces than the single-space-pair style uses elsewhere. Neither matches what the formatter produces at the project's column limit, which is probably wider than the wrap point used here. The same mismatch shows up in other files. There, long single-line bodies such as FillInclusive and FromQRect exceed the limit, the drawBlock comment columns are misaligned, the includes are out of order, and a default label is split. So the fix is to reformat, not to change any logic by hand.

I'll run the formatter over the affected files instead of hand-editing, so the result is exactly what the check expects. Nothing semantic may move. The default argument preview = false on RunPrintJob stays, and so do the member initialisers. For testing, the existing suites should build and pass unchanged, and a formatter dry run should report no differences.